The filter bar's date pickers and their "с"/"по" labels ignore the "Диапазон дат" view option, and in a narrow grid half the labels crowd out the filter box. The pickers should show or hide with that option, with the range still applied while hidden. On a narrow toolbar the labels should drop so the filter box keeps room.

The controller already builds the two QDateEdits and keeps them with their labels in dateWidgets_. As far as I can tell, nothing ever hides them. onSettingChanged reacts only to FilterMode. I'll add one LayOutFilterBar routine that works out visibility from two inputs: ShowDateRange, and whether the toolbar is at least kLabelsMinWidth (300) pixels wide. The pickers follow the option alone. The labels also need the width. Only visibility changes, so the chosen range stays in force while the pickers are hidden. That keeps dateRange() untouched.

To see the width, I'll remember the toolbar in toolbar_ during buildWidgets and put it first in watched_. The existing eventFilter then gets its Resize events. I'll handle that case before the index-based checks and return false so the toolbar still resizes normally. Putting the toolbar first shifts every watched_ index by one, so the checks that use watched_.value(3) and value(4) for the calendars need a look. After the shift those slots hold the popup window and the first calendar.

The routine also has to run once after build, probably from whoever first applies the settings. Tests should cover the option toggling both directions, widths just under and at 300, and the range still filtering while hidden.